An integer setting in an INI file that lies outside the int range, such as acc_check=4294967297, is read today as if it were missing, and the caller's default is used instead. That can turn a setting off with no warning, and whoever edits the file has no way to see that the value was ignored. A whole number too large for an int should be refused with a message that names the file, the section, the key and the value, and that asks for the value to be corrected. Text that is not a number should still fall back to the default.

Right now parseProfileInteger gives nullopt for every kind of failure: text that does not parse, from_chars reporting result_out_of_range, and a magnitude above INT_MAX, or above INT_MAX+1 when the sign is negative. readInteger then applies value_or(defaultValue), so "2147483648" and "yes" end up the same way. I need the overflow case to stay distinct all the way up to the caller. Widening the optional into a three-way result is one option, but the parse helper is local to this file. A private OutOfRange exception, thrown there and caught in readInteger, keeps the helper's signature as it is.

In the parser, result_out_of_range now counts as acceptable only if ptr reached the end of the text, so a huge number followed by junk is still treated as non-numeric. After that I check the magnitude against a single limit that is INT_MAX plus one when the number is negative. This keeps -2147483648 valid. readInteger keeps the string it read so the message can quote it through shownValue, and it throws an IniValueError that gives m_name, the section, the key, the INT_MIN to INT_MAX range and a request to correct the value. The header needs that error type as a subclass of IniFileError, and the readInteger comment should describe the new behaviour.

Anything that writes a setting back after reading it, rememberAccountingLink for instance, probably needs to skip the write when the read is refused, so the bad value stays in the file for someone to fix. In the tests, the old "TooLarge defaults to 42" case changes to a MinInt case that expects INT_MIN. A new test should go through readBool, which probably sits on top of readInteger, using 4294967297, 2147483648, -2147483649, 0x100000000 and a 23-digit number, and check that the message contains the path and "acc_check=" followed by the value.